Setting a registry value to the data it already holds still rewrites the registry file. That write fails when the disk is full or the file cannot be written, so the call throws RegistryError even though nothing would change. A write that leaves the file's bytes as they are should leave the file untouched and succeed.

Today commit() calls sync on the scratch copy and reads that copy back. It then always writes it out through the check file and on to the real file. The store never keeps what it first read from m_file: the constructor reads the bytes into a local and only copies them to scratch. So commit cannot tell that nothing changed, and a no-op setValue, such as "PATH" matching an existing "Path" with the same data, runs into a full disk. I will keep the read bytes in m_read, with nullopt when the file did not exist. In commit I return early when sync and the read-back succeeded and the bytes equal *m_read. I compare bytes rather than tracking a dirty flag because QSettings may re-serialize the file anyway, and a byte match is the fact that really matters. A missing file always gets written. The read status now needs its own flag, because contents() would otherwise overwrite the settings status.

I will also move the find-or-create entry logic behind a new RegistryStore::setValue, so that newValueEntry can become private, and RegistryKey::setValue will call it. A test should inject ENOSPC on writes to machine/registry.ini. It should then check that the same-data set does not throw, that a real change does throw, and that the old value stays in place.